The spool agent trusts whatever it finds in the spool too much. A content file that never stops growing holds up every other message. A FIFO, folder, symlink, device node or hard-linked file under a message name can stall the run or pull in bytes from elsewhere. Message names with backslashes, wildcards or excessive length, overlong attachment names, and huge headers or bodies are not handled cleanly either. Each such message should be refused with a clear Italian activity line giving the reason, kept under "non_inviati" or left for a later round, and never block the rest of the spool.

Today the Intruder fixture covers refused spool content and control characters in names. Nothing pins down what happens when the spool files themselves are odd. The scan probably reads header and body files line by line with no bound and opens whatever sits under a message's name. A FIFO there would block the agent waiting for a writer. A folder, device or symlink would be read as if it were a body. An attachment name of thousands of bytes probably fails deep inside with a generic "Device I/O error" rather than a readable reason. I want tests that fix the intended behaviour for each case before the rules go in.

The growing file comes first. The agent already waits for a content file's size to settle. A file that gains a byte on every wait must not hold the scan forever. The test hooks `view.on_events` to append a byte to "AB.13.0" while the trigger is gone, and counts rounds. By default the limit is two minutes, so 120 rounds. After that "AB.14" must still be delivered, and the log must carry " File ancora in scrittura dopo 120 secondi, messaggio lasciato nello spool per un giro successivo: " plus the path. This message must not be parked: its ".T" stays and `unsent()` stays empty. Once growth stops and `size_check` is set to "10s", it goes out. A second message then shows the limit follows the setting, with 10 rounds. Earlier lines may already be flushed to the log folder, so I add a `journal()` helper that joins the files under "log" with `dump()`.

For special files I refuse by kind and park the message instead of skipping it. A skipped file would be met again on every scan. The kinds come from a per-path classification: FIFO, cartella, collegamento simbolico, dispositivo and collegamento fisico, each reported as " File di spool non ammesso, <kind>: <path>". The shared check confirms three things: nothing is delivered, one more entry lands in `unsent()`, and the odd file, ".T" and ".h" are all gone from the spool. A device node needs privileges, so that case runs only if `mknod` succeeds. For the hard link I also check that the outside file is untouched and that no copy of its content ends up below the work folder. A FIFO or folder in place of the trigger must be parked too. A final scan after `list.clear()` must log nothing "non ammesso".

Names get their own rules. An attachment name of 4100 or 300 characters cannot be a file name. The message is parked with " Nome di allegato troppo lungo (N caratteri)". A message base name is refused for a backslash, for a wildcard, or for being over the length that still leaves room for the suffixes the agent appends. Here that is 200 characters. When kept, its files are renamed to plain names, with backslashes turned into underscores, so that nothing lands outside "non_inviati". I check that the decoy "home/secret.h" still exists and that the spool ends with only "coda/".

Size limits close the set. A header line over 64 KB and a body over 1 MB are refused with their own reasons. The first reason must follow "motivo=" directly in "motivo.txt". Values just inside the limits must still go through: a 900 KB body line, and a print file made of one 3 MB line.

That long print line also tests the activity log. No logged line may exceed 1000 bytes, and the " Ultima riga  ppp" line has to appear cut down to size. The new tests need `mkfifo`, `mknod`/`makedev` and `std::ofstream`, so the includes grow to match.